Member naming in the data-frame code, and in the classes around it, is out of step with the style the rest of the project is meant to follow. Private fields and private helper functions carry a trailing underscore (for example kind_, data_, reindex_), where the agreed convention puts the underscore in front. The mixed style makes the code harder to read and review, and it invites further drift as new code copies whichever form it sees nearby. Everything should follow the leading-underscore form, with no change in behaviour or public interface.

Cell, Series and Frame mark their private state with a trailing underscore. Cell has kind_, text_, whole_, real_ and dt_. Series has data_, ends_, kinds_ and positions_, plus the private helpers end_cell_ and push_fixed_. Frame has columns_, data_, index_ and rows_, plus reindex_ and index_of_. The same pattern runs through the sqlite Statement wrapper, ImportRun and XmlScanner. The code works. The problem is only that it breaks the house convention, which puts the underscore in front. I want one consistent form throughout, so a reader can tell a private member from a local or a parameter at a glance.

I choose the leading underscore because that is the convention we have agreed on. I could switch to an m_ prefix or drop the marker altogether, but either would be a second style change. Dropping the marker would also cause real clashes. Series has public methods named kind(), whole(), real() and bytes(), and Cell has static factories named text(), whole() and real(). A field called kind or whole would then collide with those names. A leading underscore avoids that and keeps each rename mechanical.

I need to check one language rule. Identifiers that begin with an underscore and an uppercase letter, or that contain a double underscore, are reserved everywhere. Names with a leading underscore are also reserved at global scope. Every name here is a class member and continues with a lowercase letter: _kind, _text, _data, _reindex, _index_of. So all of them are legal. I must not let a capitalised name slip in. Frame and Series will each have a member named _data, but they are different classes, so that is harmless. Any member that reads the same as a local or parameter needs a look, but I expect none.

The rename has to be complete in both header and source, or the build breaks. The inline accessors in the Cell header, such as kind(), text_value() and bool_value(), read the fields directly, and so do Series::size(), kind(), bytes() and position(). Those bodies change as well. The private helper declarations in the class bodies must match their new definitions. Frame::_index_of is called in several places, so its declaration and definition need the new name too, wherever they live. Code that reaches into another object's privates has to follow along: out._positions in filter, head, map and the astype and str functions, and the out._columns, out._index and out._data assignments in Frame::head, select_columns and take_columns. The other classes mentioned get the same treatment in their own files.

Nothing else should move. The error messages stay the same, including the ReadError text about a column larger than 4 GB and the invalid_argument text in set_columns. Control flow and the public API also stay as they are. A clean build is the main proof that I missed nothing. After that, a search for identifiers ending in an underscore inside these classes should find none.

For tests, no new behaviour needs pinning down. The existing suite for Series appends, filtering with positions, text conversion, Cell equality with NaN handling, and Frame column insertion and reindexing should pass unchanged. If coverage there is thin, a small round-trip test is worth adding. It would build a Series with every CellKind, filter it, take its head, and compare it through at() and text_form(). That would show the renamed internals still line up.